At the end of the benchmark's main function, two lines run well past the project's line-length limit: the `slowest` lambda written on one line and the final RSS printf. They should be wrapped to fit the limit, with identical output, so the file passes formatting checks and stays readable.

At the end of main, the program reports timing results. It combines the first and later visit times into `all`. It defines a `slowest` lambda that returns 0 for an empty vector and otherwise the largest element. It then prints medians and maxima, and finally RSS taken from `statusKb("VmRSS:")` and `statusKb("VmHWM:")`, each divided by 1024.0. Two of these lines are far wider than the lines around them, probably wider than the formatter's column limit. One is the one-line lambda; the other is the last printf with both arguments on one line.

This is purely a layout fix. I give the lambda a braced body on its own lines and move the second RSS argument to a continuation line aligned under the first argument. I could have introduced helper variables for the RSS values, but that changes structure for no gain. Behaviour must stay the same: same format strings, same empty-vector handling, same return 0. No test is needed beyond confirming that the printed output is unchanged and the formatter is clean.